The command-line tool keeps its own workspace loading and its own foundation build loop, separate from what the app's headless build does. The two can drift. The tool also stops at the first root list that fails, while the app reports every list. Both programs should load workspaces and build root lists the same way, differing only in their message prefix.

Today the tool's build_foundation calls its own load_workspace, which loads the tags, local and plugins folders when they exist. It then builds each root list and throws a ToolError at the first unreadable list or incomplete build, so later lists never run. The app's run_headless_build instead loads through load_workspace_folders, writes a "zephane: " line for each failing list, keeps going, and returns a nonzero status at the end. That is the behaviour I want in both programs. I will move workspace loading and the headless build into a shared workspace area and give run_headless_build a prefix parameter: the app passes "zephane: " and the tool passes "zephane-tool: ".

The tool's load_workspace and its declaration go away. list_dependencies and find_command switch to load_workspace_folders, and the includes follow the moved headers. Each failure already has its own line on err, so build_foundation throws an empty ToolError only to set the exit status. I still need to check that the tool's top level prints nothing extra for an empty message. A test should pass one good list and one unreadable list. It should check that the good list's summary still appears, that the prefixed error line appears, and that the exit status is nonzero.